The ColourRole enum packs its nineteen drawing roles onto three long lines. This makes the roles hard to scan against the order of a scheme's colours, and every later edit produces a noisy change. List one role per line with no change in behaviour.

ColourRole is a std::size_t-backed enum whose enumerators follow the order of a scheme's colours, from kBackground through kBitBoxes. Right now they are crammed onto three wrapped lines. Matching a role to its slot in a colour table, such as the "Default" scheme's colours just below, means counting commas by eye. Adding or reordering a role rewrites a whole line, so the edit is hard to see in review.

I'll put each enumerator on its own line and keep the trailing comma, so a future addition touches only one line. The order and the underlying values must stay exactly as they are. Code probably indexes colour arrays by casting these roles, so any reordering would silently swap colours. This is formatting only. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing. A check that kBitBoxes stays the last role, at index 18, would guard the ordering if such a check doesn't already exist.